The shared-address loopback tests carry their own private copies of two helpers: a wrapper that runs the CLI against the loopback LAN with the standard adapter, port, timeout, language and JSON flags, and a check that a simulated device's log shows it was never touched. Batch commands are gaining refusals that fire before and after the device search, and those need tests that drive the CLI the same way and assert that no device was touched. The flags and the definition of "untouched" should be defined once and reused across the maintenance simulation tests, so they cannot drift apart.

Today this test file defines its own Output struct holding the exit code and captured stdout and stderr, plus a cli() function. That function takes the arguments by value and appends a fixed set of options: adapter 127.0.0.1, ports 27050 and 27051, a 300 ms collect window, reply and flash timeouts, English and JSON output. For any command whose name does not start with "write-", it also adds move-wait, member-pause and interval settings. It then calls cli::Run with string streams. The file also has an untouched() predicate that requires a DeviceLog to have no commands, moves, datagram or TCP reboots, factory defaults, members or network settings.

Neither helper is really specific to shared addresses. The batch runner is getting two refusal points, RefuseBeforeSearch and RefuseAfterSearch, which stop the run with a "refused" message before anything is sent or before anything is done to any device. Testing those properly means running the CLI over the loopback LAN with the same flags and then checking that every device log is untouched. Copying the wrapper and the predicate into another test file would give two flag lists and two definitions of "untouched" that could quietly diverge, for example if one copy learns a new log field and the other does not. So I am moving both into the shared loopback test support, which this file already includes through tests/sim_maintenance/loopback_lan.h. I will call them RunLoopbackCli, CliOutput and Untouched, and this file will use them.

I am keeping a small local cli() that forwards to RunLoopbackCli, rather than rewriting every call site. Call sites stay short, and a later per-file tweak, if one is ever needed, has an obvious home. The forwarder takes a const reference because it no longer changes the vector. The shared helper has to copy the arguments before appending flags. Once the shared helper exists, the sstream and cli/command.h includes are probably no longer needed here, and I will drop them.

The fiddly part is keeping behaviour the same. The shared helper has to reproduce the exact flag list and the "write-" prefix rule, because write-identity must not receive the batch pacing options. That command is a separate path and may reject or ignore them, but I should not change which arguments it sees. Untouched must check exactly the same fields the local version checked. IdentityAtTheSharedAddressGoesByMac separately asserts that device 0's uidWritten is empty, so uidWritten does not need to move into Untouched. Doing so would also change what other callers mean by the predicate.

Some work is left outside this file: defining CliOutput, RunLoopbackCli and Untouched in the loopback support sources, and the build wiring for them, which I still need to check. The new batch refusal tests will then use the same helpers.

Nothing in these tests should change in meaning. OnlyTheDeviceNamedByItsMacChanges still has to pass with devices 0 and 2 untouched. NamingTheSharedAddressIsRefusedWithBothMacs still has to see exit code 1, both MACs in stderr, "Nothing was done", and all three logs untouched. IdentityAtTheSharedAddressGoesByMac still has to see the UID written to device 1 with one move. If these pass unchanged, the helpers were extracted faithfully. The refusal tests can then rely on Untouched holding across all devices after both the pre-search and post-search refusals.